Server output that changes colour every few words makes the ANSI interpreter send the text store a long string of tiny appends. Each append locks the store, breaks lines and checks the line and byte limits on its own, and the render list checks its limits on every piece as well. A large chunk of coloured text therefore costs far more than it should. The work on one chunk should be grouped so that limits and line breaking are done once per chunk, not once per piece. The visible result must stay exactly as it is today: the same lines, wrapping, colours, dropped-line count and bottom line.

Right now process_ansi_text scans the bytes and calls add_text for every piece that ends at an escape, a line feed, the piece size or the end of input. add_text goes through render_list_.append_pending, which checks max_lines and max_bytes after every piece and trims if needed. When updates are not suspended, it then calls store_.append_text, which locks the store and does its own line breaking and limit work on each call. On text that is mostly short colour runs, most of the time probably goes to this repeated per-piece finishing.

The store side now has trel_textctrl_append_batch. It holds the mutex, lets appends only store their text, and breaks lines and applies the limits when it closes. So I open one batch around the interpretation of a chunk. I don't want one batch over an arbitrarily large input, though, because the text a batch adds before the limits apply could grow without bound. So I cut the input into slices of at most TREL_ANSI_BATCH_BYTES. Each slice gets its own batch, held in a std::optional so that no batch opens when updates_suspended_ is set. Each slice also gets a single render_list_.apply_limits() at its end. The old loop body moves into a new interpret(bytes, length).

The render list gets the same split. append_pending becomes add_pending followed by apply_limits, and internally I call add_pending through a new add_piece, which holds what add_text used to do. The public add_text keeps its old behaviour: it clamps a negative length to zero, calls add_piece, and then applies the render-list limits itself, so outside callers still see the limits applied at once.

Edge cases. A slice boundary can fall in the middle of an escape sequence. That is fine as long as the parse state lives in the interpreter and not in local variables of the loop. parse_mode_value suggests it does, but interpret must not reset anything per call, and I should check that. Also, filled pieces are flushed at the end of each slice, so a piece never spans two batches. add_reset_lines runs from inside interpretation, so it must use add_piece and not add_text, because its line feeds go through the slice's batch. Its comment, "one line feed per call", still holds, since each add_piece is still a separate store append. Leading-newline skipping is the store's business and probably survives batching; the new skips_leading_newlines getter suggests the store tracks it per append. rebuild_from_render_list refills the whole store in TREL_ANSI_REBUILD_PIECE chunks, so it gets a batch too. The batch must close before force_color_reapply runs, and I scope it so it does.

Correctness depends on the store's promise that batched appends end up identical to separate ones. That includes the case where an append crosses the byte limit, which the batch finishes on the spot. The store test covers this with random pieces, tight limits, wrap on and off, and mid-stream batch resets. Within the interpreter, the render list now holds more than its limits for a moment before apply_limits runs, and that is acceptable.

For tests on this side, I want feeding a coloured stream in one process_ansi_text call to produce the same store lines, colour runs and dropped count as feeding it piece by piece. The stream should be longer than one slice and have an escape split across the slice boundary. I also want a test that a rebuild after suspended updates gives the same result as live appends, and one that add_text called directly still trims the render list immediately.